This test file and the enum header it uses do not match the project's formatter settings. Include groups are split by blank lines, with gtest sitting in a group of its own. Constructors and initializer lists are squeezed onto single lines, continuation lines are aligned by hand, and long enums stay on one line. As a result, running the formatter over these files produces a noisy rewrite, which clutters every unrelated review. The files should be brought into the formatter's canonical layout so that a formatting check on them comes back clean. Behaviour and test coverage must not change.

At present the test file is formatted by hand rather than by the tool. The includes fall into separate runs. The project header mm/core/MMUtils.h comes first, then the platform headers, then support/TestSupport.h, then gtest on its own. After those come the Qt headers and the standard and system headers, with blank lines between the groups. TDeviceHolder has its constructor, initializer and body on one line. Several continuation lines are aligned under an opening parenthesis or wrapped at the `+` operator. The companion header declares TMMFFTWindow as one long line. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so any run of the formatter rewrites these regions.

The cause is the formatter configuration, not the code. Judging from the result I expect, it merges the include blocks into one quoted run and one angle-bracket run and sorts each, so gtest/gtest.h lands between <cstring> and <sys/statvfs.h>. It also breaks constructor initializers onto their own line with the brace below, and uses a fixed continuation indent instead of aligning after brackets. It packs braced initializer lists to the column limit, writes empty braces with a space inside, and puts enumerators one per line when the declaration will not fit. I will apply the tool to the whole file and to the header rather than hand-tweak single spots. Hand edits would only drift again, and the point is that a formatter check on these files becomes a no-op.

Before accepting the layout I need to confirm it is purely cosmetic. The include reordering is the only part that could in principle change meaning. MMUtils.h stays first, so its self-containment is still exercised. Moving gtest/gtest.h after the Qt headers and <cstring> should be harmless, because gtest does not depend on anything declared ahead of it. I still need to build to be sure no header relied on the old order. The Q_PROPERTY lines in TDeviceHolder are untouched, so moc output is unaffected. `struct statvfs volume { };` still value-initializes the struct.

In the header, splitting TMMFFTWindow across lines keeps the `std::uint8_t` underlying type and the same enumerator order. The test's static_assert that sizeof(TMMFFTWindow) is 1 therefore still holds. The Keys<TMMFFTWindow>() expectation still lists the names in the order fwRectangular through fwParzen. Q_ENUM_NS stays directly after the enum, so the meta-enum registration the ordinals test relies on is unchanged.

Other sources in the project probably have the same drift, since the configuration is shared. I will check whether they need the same treatment, though that is not required for this file to be correct. The header shown also loses its blank line between the Qt and standard includes. That is consistent with the include-merging behaviour, which suggests the setting applies project-wide.

No new test is warranted because nothing observable changes. What should pin this down is the existing suite. The tests must compile and pass as before, including the MMEnums ordinal and name checks and the TMMDeviceId form read/write cases in any letter case. A formatter dry run over both files should report no further changes, and I can use that as the check that the layout is now canonical.